The Field CompareAndMatches test fails on Windows (under Wine in our CI) whenever the process ANSI code page is not 1251. It asserts that case-insensitive text matching upper-cases the Windows-1251 Cyrillic letter Yo (0xB8) to its capital (0xA8). That holds only where text is treated as 1251. On Windows, upper-casing follows the ANSI code page, which is 1252 there. The test should pass on every platform and still check Cyrillic case folding wherever that folding is actually expected.

Today the test builds a PStringField from upper-case 1251 Cyrillic ("ABV YoZh") and expects kMatchTextEqual on the full lower-case string, and kMatchContains on the lower-case "yozh" fragment, to succeed. Both checks depend on 0xB8 folding to 0xA8. In code page 1251 that pair is Yo/YO. In 1252, 0xB8 is a cedilla with no upper-case form, so on Windows, where upper-casing uses the process ANSI code page (1252 under Wine), those two expectations fail. On POSIX, text that is not valid UTF-8 is treated as 1251, so they pass there.

I'm keeping the check and making it conditional. I compute a flag, ansiIs1251. On Windows it comes from platform::ResolveCodePage(platform::kCodePageAnsi) == 1251, which means including platform/codepage.h. On other platforms it is simply true. The two Yo-dependent assertions become EXPECT_EQ against that flag. That still pins the negative case on a 1252 system and confirms nothing there pretends to fold Yo. Skipping the assertions outright would lose that.

Cyrillic coverage should not disappear on 1252 hosts, so I'm adding a kMatchBeginsWith check on "\xE0\xE1\xE2" that must always succeed. 0xE0–0xE2 fold to 0xC0–0xC2 in both 1251 and 1252. The existing negative checks stay unconditional because they hold in either code page: the same string with value 1 under kMatchTextEqual, and kMatchNotContains on "\xE0\xE1". The explanatory comment moves next to the flag and says why Yo is special.